When a JPEG's pixels are grey, either a single component or three components with equal values, the optimiser drops any embedded ICC profile without checking it. A profile such as a gamma 1.0 grey or RGB one displays those greys differently from an untagged file, so removing it changes how the image looks, and "-srgb" never gets the chance to convert it. The profile should be kept or converted when it matters, and dropped only when it does not.

Today `normalize_jpeg_flags` clears `has_icc`, `keep_icc` and `to_srgb` for every one-component file and for every three-component file whose content is grey. The profile's content is never consulted at this point. `inspect_jpeg` finds the component count and the grey content, but it doesn't look at the profile itself. That is the cause: the decision about grey pixels is made blind. I want `inspect_jpeg` to optionally judge the embedded profile and hand the judgement to `normalize_jpeg_flags`. I'll make the new parameters default to null and empty so other callers keep compiling. A default judgement should act like "not judged", meaning the profile goes. That needs a look, but the last test row asserts it. The type for the judgement comes from the png colour_transforms header, which this header now has to include.

A profile stays only when it doesn't show the greys as sRGB does, when its space matches the layout (grey for one component, RGB for three), and when the strip level isn't 2 unless "-srgb" converts it. An RGB profile staying over grey content in three components means the file has to remain colour, unless it is converted. `measure_jpeg_pixels` and the check in the reencode path both have to follow the same rule. The table test should cover strip levels 0, 1 and 2, with and without "-srgb", the sRGB-equivalent profiles, a mismatched space, and a profile that was not judged.